The demo-session test file does two unrelated jobs, and one of them does it poorly. It checks a simulator detail, that the settling rope loads even out while their total stays fixed, which has nothing to do with demo sessions. It also builds the main rope-load window directly and reads its internals: bars, total label, quit button. Those internals are being tidied away. I want the settling-loads check kept, unchanged, with the other simulator tests. I want the demo test to reach the window the same way the other window tests do, so it keeps working as the window's public surface shrinks.

Today this file constructs a CRopeLoadDlg with a null parent and a SettingsProfile. It gives the window the " – Demo" caption suffix, shows it, and then reaches straight into m_bars, m_totalLabel and m_quitButton. It polls until every bar has a non-zero position, then checks that the ropes carry visibly different loads. The same file also holds TEST(SettlingLoads, RopesEvenOutWhileTheTotalStays), a pure check of sim::SettlingLoads. That test needs the SettlingLoads header, <numeric> for std::accumulate, and a file-local Spread helper.

The window is being reshaped. The unit factor now probably sits behind a context snapshot rather than a member, and the drawing sink comes from a factory rather than an accessor. Tests that poke at the dialog's members directly will keep breaking as that goes on. The other window tests are moving to a single test-side probe of the dialog, test::RopeLoadDlgProbe, which exposes the pieces tests legitimately need. The run-window fixture had its own RunTestDlg subclass for the timer handler, and that is going away as well. I'll switch this file to the probe too. It is constructed the same way, with nullptr and &profile, and it still offers SetCaptionSuffix, Create, m_bars, m_totalLabel and m_quitButton, so the body of the test barely changes. I'd rather use the shared probe than give this file its own subclass. One place to adapt is better than one per test file.

The settling-loads test belongs beside the other simulator tests, next to the noise tests that already exercise sim:: types. I'll move it there verbatim, with its Spread helper in an anonymous namespace and the headers it needs: SettlingLoads.h, <algorithm>, <array> and <numeric>. Once it leaves, this file uses Spread exactly once. A helper for a single call isn't worth keeping, so I'll inline the std::minmax_element and name the ends lightest and heaviest. The threshold stays exactly "greater than 100".

That lets me drop the SettlingLoads.h and <numeric> includes here. <algorithm> must stay, because std::minmax_element and std::count are still used. The RopeLoadDlg.h include gives way to the probe's header. I still need to check that the probe header brings in CRopeLoadDlg itself. Most of the other window files I'm touching include both headers, so it probably doesn't hurt to confirm.

Nothing about behaviour should change, so the tests are the pins. The demo test must still see all twelve bars leave zero, a spread above 100, and a total caption ending in " kg". It must then close through the quit button and keep the remembered port. The moved settling test must keep its exact assertions, because it guards the sim's invariants. Those are a constant total on every frame, no value whose low byte is 0x0D, a starting spread above 250, and a settled spread under a tenth of the start plus 10 after 4000 frames. Both tests should be registered in whichever test binaries those files build into.